CheckLog::insert still picks its SQL dialect through the global, open-database accessor, even though it is handed the Database it writes to. The dialect should come from that database itself, so the insert no longer depends on process-wide state.

Right now CheckLog::insert builds its insert-or-replace statement from Database::dialect(). That static goes through ensureInstance() to the shared instance and returns its sqlDialect(). The statement then runs on the `database` argument. The two match only because sqlDialect() returns the same SQLite dialect whichever database is asked. Since the function already has the database, asking that object for sqlDialect() directly is the plain fix. It keeps SQL text and connection tied together and removes one more caller of the static. The static wrappers are being dropped along with setClock, version, execute, exists and others, so every remaining caller of dialect() has to move, and the SqlDialect header comment needs updating to say the dialect belongs to each database.

Behaviour today should not change. sqlDialect() always returns the SQLite dialect, because open() refuses QPSQL. The column list, the key and the bound values all stay the same. A test should insert a check_log row twice for the same node_id, atime, archive and message on a database object that is not the global instance. It should confirm the second insert replaces the first row, with the ctime updated.